The test that walks every window of the application misses the two new measurement windows of the compare view: the line profile and the region statistics. Whatever that test checks for each window never reaches them, so a fault in either could go unnoticed. Both windows should join the list. They should be seen filled in, the way they look after a user drags a line or a region on a pane, and not empty. One of them should show the source picture and the other the result.

Views() builds a fixed initializer list of QWidget pointers: the main form, the warning, the numbered dialogs, the spectrum view, the magnifier, history, the compare view, the guide and the explanation panel. Each becomes a View. Form12 and Form11 are then added a second time with their transfer panels open. The profile and statistics windows belong to the CompareView(). Its header says they are made the first time they are asked for, so nothing creates them for this test unless it asks for them. I add CompareView()->Profile() and CompareView()->Statistics() to the list and include the header that declares them.

An empty measurement window tells little. An empty profile or table probably does not exercise the layout the way a real one does. So before the list is built, I measure with the window API directly instead of simulating a drag. The profile gets the line {-3, 2} to {60, 40} on MeasuredPicture::Source. The statistics window gets an ellipse {5, 5, 40, 30, RegionShape::Ellipse} on MeasuredPicture::Result. Calling Measure is simpler and less fragile than faking mouse events on a ComparePane, and a drag test already lives in the compare view tests. The line starts at x = -3, which is likely outside the picture, so the profile also covers the case of a line that is clipped at the picture's edge. Using an ellipse rather than a rectangle covers the less obvious shape. I still need to check how Measure treats points outside the picture, because the test must not depend on an error path.

The list grows to twenty entries, and the packed layout of several casts per line becomes hard to scan. I reformat it to one cast per line so later additions stay readable. The order of the existing entries does not change, and the two new windows go at the end, before the Form12 and Form11 extra views. So the existing views and their order are unaffected.

What the test should pin down is that both windows are included in whatever the fixture checks for every view, and that each one holds a real measurement when checked, one from the source and one from the result.